When develop_clip is refused a value from a clip, the user should learn which file and which value caused it. Today that only works because the transforms module writes its refusals in the host's terms, such as "Property 'exposureIndex' of the frame is …" or "… of the picture track descriptor …", and the example then picks those phrases out of the text. The module should report in its own terms: what the image core or its stage rejected. The example should still tell the user which clip file and value were refused, and any other failure should pass through unchanged.

Right now develop_clip wraps its whole `develop` call in a catch, in `developClip`, and sends every `Result` through `withClipFile`. That function skips an optional stage name such as "PrepDebayer: " and looks for "Property '…' of the frame " or "…' of the picture track descriptor". It then puts frame.xml or descriptor.xml under the clip folder in front of the message. This only works because the module shapes its text for this host. `CicManager::updateFrameParameters` reports range refusals as frame members with the core's range. `LuMaTaLuConfig` names `colorSpace` as a descriptor member and lists the developed spaces. `refuseMaxSampleValue` in the prep-debayer config names `maxSampleValue` the same way.

The module should not know how a host stores its metadata. So its refusals go back to its own words. The colour space one becomes "Unsupported color space 'p/w/t'." through `isDevelopedColorSpace`. The max sample value one becomes "maxSampleValue 'N' of 'model' gives the maximum signal value 0, which clamps every sample to 0.", thrown in the constructor only; the extra check in `buildOutputDescriptor` goes. A core parameter the core rejects comes through as "setParam exposureIndex Camera image core error code: 3", "setParam CCT …" or "setParam zentaGrnMagTint …". These messages name what the module made of the clip's values, not the clip's members, and sometimes not the value either. That means matching on text alone is no longer enough. The host has to map the module's name back to the member, such as CCT to colorTemperature and zentaGrnMagTint to whiteBalanceTint. It also has to read the value from the clip it loaded. That translation goes into a small example-side helper in its own header. It takes the refusal, the clip folder and the read `Road::Clip`, and it returns either a refusal that names the file, member and value, or the original failure.

Because the helper needs the read clip, the catch cannot stay in `developClip`. There the clip has not been read yet. I am splitting `develop`: the road part (the CUDA session, `DevelopmentRoad`, the run and `writePng`) becomes `developOnRoad(options, clip, pngFile)`. `develop` keeps the output-over-input check, the `FileReplacement`, `readWholeClip`, `refuseClipSize` and the DRU or marked-outside handling, and then calls the road part inside the catch. This also narrows what gets rewritten. Refusals from reading the clip, the size check or the DRU frame already name their files, and they no longer pass through the translation. "wrote …" is still printed only after success.

Edge cases to keep. The road may put a stage name first, as `withClipFile` already handled, so the helper must still find the module's phrase after "Stage: ". A message that only looks like one of these but names something the clip does not hold must pass unchanged, with its code kept. The setParam refusals carry code 1, the colour space one code 7 and the max sample value one invalid state. The helper should not normalise these codes. The removed header comment and test cases for ND filter indexes past the core's configurations need a look. If the core still refuses those, the host helper probably needs a form for them as well.

The module's own tests follow its wording: the LuMaTaLu colour space case expects the short message, and the CicManager failures expect the setParam texts. The exposure-index-100 and ND filter cases are dropped from that table. Any prep-debayer test that matched the old `maxSampleValue` text needs updating too.

A test of the host helper should pin down the following. Each of the module's forms, with and without a stage prefix, becomes a message naming frame.xml or descriptor.xml under the clip folder, the member and the clip's value. The code is kept. An unrelated failure comes back exactly as it went in. An end-to-end run on a clip with an out-of-range exposure index or an undeveloped colour space should show the file name in develop_clip's output.